Some failure texts that this terminal writes itself are shown untranslated, for example the fixed English fallbacks and the "Received invalid status code: N" message. Role names are shown as raw keys when the tables lack them. Both should appear in the user's language where a translation exists. Back-end messages and unknown role names should stay in their original wording.

Today shouldTranslateValue translates only the six key strings it lists, such as send_timeout and missing_record_id. The terminal's own English fallbacks, like "Unexpected error occurred" and "Incorrect certificate", pass through unchanged. So does the invalid-status message with its code appended. The cause is narrow: the fallbacks already exist as keys in the tables but are not in the list, and the status message carries a number, so it can never match a fixed key. I add the fallbacks to the list. For the status message I strip the prefix, parse the rest as an int, and translate invalid_status_code with the code as a parameter. If the rest does not parse, the value is returned as it came.

Role names are a separate problem. Several screens call translate(tranKeyMaker(name)), and one screen has its own roleKey. When the tables lack the key, the screen shows the key itself. I add translateDisplayName, which checks localizedStrings() for the key first and otherwise falls back to the trimmed name. It replaces all of those call sites. Tests should cover a known key, an unknown name, a nullopt name, a non-numeric status suffix, and a back-end message that stays unchanged.